Stopping the profiling server right after starting it can hang. The shutdown waits forever on the server thread, because a stop request that arrives before the listen loop is running gets lost. Stop should return reliably no matter how soon after Start it is called.

Start launches a thread that calls listen_after_bind, and Stop calls server.stop() and then joins that thread. If Stop runs before the thread has entered its loop, httplib probably ignores the stop because the server is not running yet. The loop then starts and never exits, so the join blocks forever. A test that binds, starts, and lets the server go out of scope at once hits this race.

I want Stop to wait until the loop is really running before calling stop. Waiting on is_running() alone is not enough, though. If listen_after_bind fails and returns early, is_running never becomes true and Stop would spin forever. So the thread sets an atomic listen_returned flag after listen returns, and Stop yields until either is_running() is true or that flag is set. Spinning with yield is acceptable because the wait is short. I prefer it to adding a condition variable. The test that binds a first server should now also start it, so that its lifecycle goes through this path.